When the user picks a different station on the navigation panel while dials or trends are being monitored, the monitor's polling follows the new selection. Its later reads then go to a drive whose identity was never read. Monitoring should stay on the drive it started on, whatever station is chosen afterwards, so that readings always belong to the identified drive.

Today MonitorThread::start runs IdentityRead against whatever station, series and model the shared state holds at that moment. Then run() loops over runCycle with nothing tying it to that drive. Every exchange in the loop reads the global station byte, series letter and model string, so a station change mid-monitoring silently moves the polling elsewhere. The asynchronous path, through requestStart and finishRequest, has the same gap. LinkJob now carries a target taken when the job is made, and the other helpers honour a bound DriveTargetScope. I want the monitor to keep the target its last start identified. Reading the globals afresh each cycle is exactly the bug, so caching them is the right approach.

So start captures currentDriveTarget(), reads the identity inside a scope bound to it, and passes it to beginMonitoring. finishRequest hands over job->target(). beginMonitoring stores the target under a new mutex, because the GUI may call the target() accessor while run() uses it. Each cycle binds a DriveTargetScope to target(). A later start replaces the target, which the header comment should state. A test should change the station during monitoring and check that exchanges still address the original station.